Corvanel can save a picture together with its mask in a .cvm file, but neither the program nor corvanel-convert can read one back. The only save that opens is the plain .cvl, which has codes but no mask. A user who stored their work with its mask therefore cannot reopen it or batch-convert it. I would like .cvm files to open like .cvl files: their codes are taken as they stand, with no colour conversion, and the mask in the file becomes the document's mask. That way the mask and picture-and-mask plug-ins write the saved mask instead of one they recompute.

Today `Lire_Fichier_Sauvegarde` calls `Lire_Sauvegarde` to fill one `Plan` and copies it into `Document.Plan_Image`. It sets `Page_Lumiere` to false, because a save file holds codes and not colours. It also validates the colour count and applies it with `Choisir_Nombre`. `Table_Lecteurs` has no entry for the picture-and-mask save kind, so a .cvm file cannot be picked at all.

The reading logic for a .cvm file is the same as for .cvl, apart from one extra plane. Copying the whole function would duplicate the refusal handling and the colour-count handling, so I am turning the body into `Lire_Codes` with an `Avec_Mask` flag. With the flag set it calls `Lire_Sauvegarde_Mask` into a second `Plan`. Only then does it overwrite `Document.Plan_Mask`, so opening a plain .cvl leaves the current mask alone. It also reports `Resultat.Mask_Lu`, which lets callers tell that the mask came from the file; whether callers need that, and whether `Mask_Lu` already exists on `Resultat_Ouverture`, I still have to check. The two public entry points become thin wrappers, and a new table row registers `Genre_Fichier::Sauvegarde_Mask` under "*.cvm".

Other places need changes too. The command-line entry reader should prefix the file name to error messages for this kind, as it already does for .cvl and sprite sources. The help text should mention .cvm, and the plug-in count rises with the new Velmor writer. Tests should cover three things. First, a .cvm file converted by Velmor comes out byte-identical. Second, a mask plug-in writes the mask stored in the file and not a recomputed one. Third, a picture-and-mask plug-in combines the stored codes with the stored mask. A malformed .cvm file should still be refused through the shared `Invalide` path.